When a file chosen in the SoundIn form with Open is one the stage refuses, the form goes wrong in two ways. One case is a wave file that is not 16-bit PCM. The other is a 16-bit file with more than two channels. In both cases Play is turned off and nothing tells the user why. The file-name panel and the duration label also keep showing the previous good file, even though the stage now holds the refused one, and the document keeps that one too. The form should show the name that was chosen with a duration of zero. It should also show a warning that says why the file cannot be played.

Today OpenButtonClick sets InputFile and calls Reset. After that it only updates FileNamePanel and the duration when FileIsGood is true. When the file is refused it just disables PlayStopButton. The panel then goes on naming the earlier file, and the label keeps its earlier duration, but the stage and the document already hold the new name. The existing test even asserts this: after choosing eight.wav it expects the panel to still show the ten-second file and the label to still read "duration: 10.00 (sec)". That expectation is the thing to overturn.

My fix is to call ShowDuration and set the panel to the chosen name before branching. The form then reflects the stage whether the file is good or not, and a refused file reads "duration: 0.00 (sec)" because the stage's Duration is 0. On the bad branch I disable Play and build the reason from the stage. I'm assuming SoundIn exposes Refusal() and RefusedChannels(), so I'll confirm those accessors exist on the stage. I put the wording in a static RefusalText so the form can be tested without the dialog. There are three cases: an unreadable file "cannot be opened", a non-PCM16 file "is not a 16-bit PCM wave file", and a file with too many channels gives the channel count and says SoundIn plays mono and stereo files. None yields an empty string, and then no message appears. I show the text through ShowMessage with the title "Skellidorn" as a warning.

The test should walk both refusals the same way. For each one it first chooses the good ten-second file and asserts FileIsGood, then clears Messages and chooses the bad file. It should pin down that exactly one message arrives, with the exact "Skellidorn|…" text. It should also check that the panel shows the refused path, that the label and Stage->Duration are zero, that Play is disabled, and that clicking Play leaves Active false.